A long photometry run over many tiles cannot be picked up again after it is killed or stopped. Today the whole tile range has to be rerun from the start. The logs are flushed at each tile's end, but they give no clean point to resume from. What is wanted is a run that, after an interruption, continues from the last finished tile. It should keep the logs and mosaic strips that were already written, so a crash late in a big range does not throw away hours of work.

Right now `run_tile_loop` in this header takes the run state, the two hashes, the logs, and an optional `Mosaics` pointer. It always walks the whole tile range. Nothing outside it learns when a tile or a row is done, and it cannot be told to begin partway through. To checkpoint, something has to hear about each finished tile: where it lies (it, jt, uref_t) and which master entries its passes committed. It also has to hear when a row's strips have reached the mosaic files, because only then is that row safe to skip on resume.

I'll add an abstract observer interface with `tile_finished` and `row_finished`, plus a small value type for the finished tile. That keeps the loop free of any checkpoint file format. I'll also add a start position with jt, next_it and a mid_row flag. Both go in as defaulted trailing parameters, so existing callers keep working unchanged. The observer must be called only after the logs have received the tile's records, so a checkpoint never claims a tile whose records are not yet in the files. In the loop's implementation, `run_tile` has to start reporting whether the tile actually had exposures. The committed entries are gathered per pass into the tile, and the finished tile's list must come out ascending and each only once.

Mid-row resume is the delicate case. The strips for tiles before next_it must already be restored, and the row must not reset them. jt = 0 means "from the start". Tests should check that the observer sees finished tiles in order, that row_finished comes after the strips are written, and that a resumed loop skips exactly the tiles already done.